Saving presets goes wrong in several ways. A long typed name is silently cut to 128 characters, even though a file name may be 255 bytes. When a file picked in the save chooser has another extension, or starts with "~", it does not reliably land in the chosen folder under that name with the preset extension. When a write fails, the log and the user get the same vague reason ("its folder does not exist and could not be made") whatever the real cause was. Names should be kept whole up to the byte limit. A chosen file should land where it was chosen. Each failure should state its real cause: a missing folder, a folder that cannot be written, or a name that is too long.

Today `sanitisePresetName` removes characters a file system cannot take, and it also cuts the name to 128 characters. Its test shows 140 "x" coming back as 128, and 127 "y" plus " z" coming back as the bare "y"s once the trailing space is trimmed. That cut probably comes from the framework's legal-file-name rule. It has nothing to do with the real limit, which is 255 bytes for the whole file name. I want the sanitiser to stop cutting altogether. Whether a name fits is a question about its UTF-8 length with the extension attached, and that is answered at save time. The cases become 300 "x" staying whole and "y"×127 + " z.txt" staying whole, with the stability check (sanitising twice changes nothing) still in place.

A file picked in the chooser needs one rule for its extension that never treats the name as a path. I'm adding a small function, `withPresetExtension`, rather than leaving this to the framework's extension helpers, so that the rule can be tested on its own. It replaces only the last extension: "A.b.c" becomes "A.b.morvast36". An existing preset extension is kept in any letter case, so "Bright.MORVAST36" stays as it is. A bare name gains the extension. It keeps both the folder and a leading "~": "/in/~Warm" stays in "/in", and "/in/~/Warm" stays in the folder literally named "~". The root-level case "/Warm" goes in too, so that the edge of taking the parent folder is covered.

The failure reason is the visible problem. The log text in another test used to say "does not exist and could not be made" even for a path under a plain file. I'm adding a classifier, `presetWriteProblem`, that works out the cause from the target path after the write has failed. It returns `nameTooLong` when the file name is over 255 bytes, `folderMissing` when the parent does not exist, and `folderNotWritable` when the parent is read-only or is not a folder at all. The log strings and the chooser's alert text then each map from these values. A write into a missing folder should simply fail and leave the folder uncreated. I expect that is a change in `writePresetFile` itself, and I still need to check it there.

There is one test snag. If the suite runs as root, CAP_DAC_OVERRIDE ignores the 0555 mode and the "read-only" cases would pass the write. Linux capabilities belong to each thread, so I run the checks on a worker thread that first calls `capset` with empty sets, and I join it afterwards. Other threads keep their privileges, so the cleanup can still remove everything. I also check that the read-only folder stays empty afterwards, which proves nothing was half-written there.

The byte boundary has to be pinned from both sides. 245 "x" plus the ten-byte ".morvast36" is exactly 255 bytes and must save. One more "x" must fail as `nameTooLong`. The temporary file that is written beside the target may have a longer name than the target. The old test mentioned that it must fit as well, so the temporary file's naming needs a look to make sure a 255-byte target still succeeds.

Last, a user save whose presets folder cannot be created, because the settings folder above it is 0555, should come back `failed`. It should be classified as `folderMissing`, since what the user sees is a folder that is not there. The test sets the settings folder back to 0755 afterwards so that the temporary home can be cleaned up. The chooser and log tests elsewhere move to the new messages.